A font set up for the screen cannot be carried over to a printer's font. Copying the record keeps its height in screen pixels, so at 600 dpi a 12‑point font prints tiny, and text colour is not kept anywhere. Copying should keep the point size, face, style and colour.

Today a TFont holds its own pixelsPerInch_ and a LogFont record whose height is in device pixels. It has no colour at all. A plain copy of the record between fonts of different resolutions keeps the pixel height, so the printed size shrinks. A default copy assignment would also carry pixelsPerInch_ across, and that is wrong because the target should keep its own surface's resolution. So I'm adding an explicit assign that copies the record and a new colour field. When the resolutions differ, it re-applies the source's size in points through SetSize, so the height is recomputed for the target's pixels per inch.

I only resize when the resolutions actually differ. At the same resolution the record should come across untouched, and a round trip through points could change the height. The colour lives beside the record with Color/SetColor and defaults to 0. The test should check that 12 points at 600 dpi becomes a height of -100 and Size 12, with name, bold and colour carried over. It should also check that a same-resolution assign gives an identical LogicalFont.